Scroll-area controls such as lists, text editors and trees do not behave like other controls under the mouse. Moving the pointer over their content without a button held never reaches the control's mouse-move handling, so hover tracking and OnMouseMove stay silent there. A right click over the content can also bring up the toolkit's own context menu rather than the control's, at a different moment than on other controls. The scroll-area wrapper also sits in the edit controls' header, so a tree or other non-edit control cannot use it cleanly. Scroll areas should route all viewport mouse input the way every other control does.

Today TQtScrollHost<W> lives in the edit header. It installs itself as an event filter on the scroll area's viewport and turns the viewport's QMouseEvent and QWheelEvent into events of the frame. It shifts the position by viewport()->pos() and passes them to RouteQtEvent on the host control. Whatever the control leaves to the default goes back through BaseEvent, which shifts the position back and hands it to viewportEvent. That covers clicks and the wheel. But the viewport only produces move events while a button is down, because mouse tracking is off by default and it is the viewport, not the frame, that would need it on. So hover moves never reach the control. The viewport's ContextMenu event also passes straight through to W::eventFilter. The scroll area then handles it by itself, separate from the control's rule that the context menu follows the right button's release, as on the frame.

The fix stays in the same filter. I turn on setMouseTracking(true) on the viewport in the constructor, next to installEventFilter, so plain moves arrive and get routed in frame coordinates like the rest. I accept and swallow QEvent::ContextMenu from the viewport, and leave the menu to the control's release handling. I could have handled hover on the frame itself instead, but the frame never sees those moves while the viewport covers it, so the viewport has to be the source. Only the context-menu swallowing applies only while HostControl() is set; mouse tracking is turned on in the constructor regardless. With no control, the filter still falls through to W::eventFilter unchanged, so a detached widget keeps the toolkit's handling of its context menu.

I am also moving the class into the general host header beside TQtHost, because it is not edit-specific. The header needs QMouseEvent and QWheelEvent, and the edit header drops those includes along with the class. I'll update the comment at the top of the file to point scroll areas at TQtScrollHost<W>. While here I compute the viewport offset once per call instead of inside each branch. Every user of the old header location needs a look to make sure it still sees the class through the new include. WidgetMouseFirst also goes from the edit header, so I need to check what still calls it.

A test should check four things. A button-less move over a list's content reaches OnMouseMove with coordinates offset by the viewport position. A right click over the content gives exactly one context menu, on release. The wheel still scrolls when the control leaves it to the default. Clicks the control doesn't consume still reach the viewport at the original viewport coordinates.